Two problems come up when saving a page. First, when an existing page is rewritten and the owner is restored, its set-user-ID and set-group-ID bits can be lost, so the page's permissions change silently. Second, writing a preview when no page is loaded should fail with a clear error instead of going ahead with an empty path.

In ReplaceFileBytes, when the target already exists, the temp file's mode is restored with fchmod, and only after that is the owner and group restored with fchown. On many systems a change of owner or group clears the set-id bits. So a page that had setuid or setgid ends up without them, even though fchmod has just set them. The fix is to swap the order: call fchown first and fchmod second, so the mode bits are applied last. The fchown failure stays tolerated as before, since only a privileged user can give a file away, and the bits still get applied. A test should save over a page that has set-id bits, where the platform allows it, and check that the mode is kept after saving.

WritePreview currently goes straight on to WriteMetaBlock and builds a path from PreviewFileName(doc.path), even when doc.path is empty. I am adding an early return that sets result.error to "Cannot create file " followed by the preview name and ": no page is loaded". The name is still built with PreviewFileName so the message has the same form as other errors. A test should call WritePreview on a document with no path and check that the error is set.